The timing code in SynthTimeline::takeArrivals and its neighbouring headers and tests is laid out unevenly. Some lines break where the formatter would not, and trailing comments are misaligned. The wanted outcome is for these files to match the project's formatter, so that later changes show only real edits and format checks pass.

In takeArrivals, the choice of heard frames is spread over three lines. It uses playedFrames when that is zero or more, and otherwise writtenFrames less bufferFrames. The offset expression breaks at the assignment and leaves a long second line. Both wrap differently from what the formatter produces within its column limit. I want to fix only the wrapping: the ternary goes on one continuation line, and the subtraction breaks after the minus with the second operand aligned under the first. The arithmetic, the restart test against GapMicros and JumpMs, and the Smoothing step stay exactly as they are.

The same formatter pass also touches other files. It labels the closing namespace brace, aligns the trailing comments on the atomics and the Message fields, joins the post declaration onto one line, and rewraps the waitFor lambdas in the underrun test. No behaviour changes anywhere, so the existing tests are enough. The check that matters is that running the formatter afterwards leaves these files unchanged.